A trigger level or storage-qualifier pattern can be advanced yet have no tree behind it. This happens when a level is switched to advanced in the session, and when a file marks a level or pattern as advanced without any tree inside it. Code that asks for the advanced root of such a level gets nothing back and has to handle that special case. Every advanced level and pattern should always have a tree, even if it is empty, whether it was made advanced in the session or read that way from a file. Saving should then keep those trees.

Today, making a level advanced through `set_trigger_level_cond_expr_type(index, false)` only changes its type. The existing fixture in `configure_trigger` depends on this: level 3 is made advanced and given an expression, and its comment calls it "advanced without a tree". The only tree built there is for level 2, fetched through `get_advanced_root(2)`. Reading a file works the same way. A `<level>` or `<pattern>` with `type="3"` and no tree child probably loads with a null root. That leaves "advanced with a tree" and "advanced without one" as two separate states. I don't want both. Anything walking the roots has to null-check, and the type alone doesn't tell you what the trigger holds.

My plan is to make the tree part of being advanced. When the expression type switches to advanced, the trigger creates an empty root if it has none yet. The loader does the same after reading a level or pattern whose type is advanced and that brought no tree of its own. I could instead create the tree lazily inside `get_advanced_root`. I'd rather not, because then a getter changes the object and the saved output would depend on whether something happened to look at the tree first. Creating the tree at the moment of the type change, and at the end of reading each element, keeps the model the same no matter how it was reached. A level that is not advanced keeps a null root. A level that already has a tree must keep that tree and not get a fresh one. I also need to look at what switching back to basic does to an existing tree. I'll leave that behaviour unchanged.

Saving then writes the empty tree for level 3 in every configured trigger. The round-trip test counts tree objects under the root, and that count goes up by one per machine, from `2 * 6` to `3 * 6`, with six state machines still expected. The byte-identical second save should still hold, since an empty tree is written and read back as an empty tree. I'll update the fixture comment to say level 3 is advanced with an empty tree.

The new test writes a small file by hand. Level 0 is advanced with no tree. Level 1 has no type. Pattern 2 is advanced with no tree. After opening the file I expect a non-null `get_advanced_root(0)`, a null `get_advanced_root(1)`, and a non-null `get_storage_qualifier_root(2)`. That covers levels and patterns on the reading side, and shows that non-advanced levels stay without a tree. Then I switch level 1 to advanced in the session and expect its root to appear, which covers the session side.